The pay slip print tests take the expected "Son Pesos: …" words line from the same function that produces it on the slip. A mistake in the number-to-words conversion therefore passes unnoticed, because the test compares the function's output with itself. I want each pay slip case to state the exact words line a reader should see on the printed receipt, written out in full. That covers the ordinary net, the largest net still spelled in words, and the first net that falls back to figures, so any change in that text gets caught.

Right now `paySlip(int lines, qint64 net)` in the `Forms` fixture builds the expected printed text by appending `staff::wordsLine(net)` next to the school name, the teacher's name, the cargo line and `"Neto: " + staff::amountText(net).trimmed()`. The test then checks that those strings appear in the printed job. For the words line the check is circular. Whatever `wordsLine` returns is what the slip prints and also what the test expects, so the test only proves the line got onto the page, not that it says the right thing.

The fix is to stop deriving the expectation from production code and pass it in. I'm giving `paySlip` a third parameter, `const QString& words`, and using it in place of the `wordsLine` call. I'm also updating the comment above it to say the words line reads `words`. I'm keeping `amountText` for the "Neto:" line. That one is a plain figure format and isn't what this change is after, although it is circular in the same way and could get the same treatment later.

At the call sites in `formCases()`, each of the three "recibo de sueldo" entries now carries its literal sentence. The 27-line case with a net of 123456789 cents spells out one million two hundred thirty-four thousand five hundred sixty-seven "con 89/100". The case with 999999999999 cents is labelled the largest amount in words. It needs the full nine-thousand-nine-hundred-ninety-nine-million… sentence, long enough that I split the literal over two adjacent `u"…"` pieces. That keeps the line width sane, and string concatenation before `_s` keeps it a single `QString`. The 1000000000000 cents case is labelled as shown in figures, so its expectation is "Son Pesos: 10.000.000.000 con 00/100". This pins the point where the wording gives up and switches to digits, and also the zero-padded cents.

These edge cases are why I'm using literals instead of a second, independent number-to-words helper in the test. A reimplementation could share the production code's mistakes and would itself need testing, while a fixed sentence is easy to read and review against what a receipt should say. The cost is that the expected text must match the printed output character for character, accents and spacing included. I need to run the suite to confirm each literal is exactly what the slip prints, and to read the accented words carefully, since any divergence is a real finding rather than something to paper over.

The lambdas grow from one-liners to small blocks, but the case names and descriptions stay as they are, so the parameterised test names don't change. I should grep for any other callers of `paySlip` in this fixture so they all pass the new argument.